When a check that writes a report file, such as the fix-length or length test, finds nothing, the report left by an earlier run stays on disk. It still lists findings that no longer hold, and the user can mistake it for the current result. A run with nothing to report should remove the older report of its own kind, leave reports of other kinds alone, and say in the status bar that the earlier file was removed. This should also happen in folder runs, where no message box appears.

Today the run frame writes a report only when there are findings. If a run ends empty, the interactive run shows the empty-report message, such as "Null Fix-length-file", and nothing touches disk. So film.fix from an earlier run survives next to the new film.out. The existing long-report test already has a "discarded" case where that older film.fix is expected to stay. After this change the expectation becomes film.out and film.srt only. The "error" case keeps the older report unchanged, because a conversion error means nothing was decided. The branch therefore has to single out "error" rather than fall through to an else.

I'll make the frame remove the file with the run's own report extension whenever the run ends with nothing to report. That covers both interactive and folder runs, so the removal can't sit in the message-box path. It should touch only that one extension, so film.len stays when the fix report goes. When it removes a file, it sets the status bar to "<name> of an earlier run removed: nothing to report". When there was nothing to remove, it should probably say nothing, and the length test's clean-run case expects an empty status bar. The interactive message still appears only in interactive runs. Any command that removes its own older report on a clean run, like LengthTest, probably needs a look so that its removal and status text match.

The new frame test loops over interactive and folder modes. It seeds film.fix and film.len and runs CopyBody with reportExt "fix". It then pins the listing (film.len, film.out, film.srt), the exact status-bar text, and that the message appears only when the run is interactive.